Command-line handling for the game is split in two: `--computer` and `--level` are each read by a separate piece of code, and `main` has to check two separate error strings. This makes adding further options awkward, and each new option repeats the same checking. The command line should be read in one place and give one result with a single error. The existing behaviour must stay the same: a bad value is named in German on stderr and the program exits with status 2 before Qt starts.

Today `main` builds a QStringList from argv and calls `readComputerArgument` and `readLevelArgument`. Each returns its own struct with an optional value (`sides`, `level`) and an `error` string. It then loops over both errors, prints the first non-empty one with fprintf and returns 2, all before the QApplication exists, so a mistake is reported even without a display. Two readers of one argument list also mean two places that must agree on which options belong to Qt and how a repeated option counts. I will use one `readCommandLine` returning a single `CommandLine` that holds optional `computer` and `level` values and one `error`. `main` then checks one string and applies whichever values are set through `setComputerForThisRun` and `levels().setLevelForThisRun`. The freshDice check reads the saved option only at start, and I will add a comment saying so.

The options header includes the old computer-argument header, probably for `ComputerSides`, so it needs to include the new header instead. The old argument files probably go away, and their build entries need a look. The subprocess test for bad `--computer` and `--level` values sits in the computer tests. It is better moved to a test that calls `readCommandLine` directly. That test should pin down the German message for each bad value, that an option given twice counts the last time, that Qt options such as -platform and arguments without a leading "--" are left alone, and that both options can be given together.